The emulator launcher owns a job that is not its own. Every caller has to hand `Launcher` an audio player, and `Launcher` stops the sound before it reads any settings. The tests just pass a null pointer. So whether the game's sound stops depends on an argument that is easy to leave empty.

The launcher should only find and start the emulator. Quieting the frontend for a launch, which means stopping the game's sound and silencing any playing video, should happen in one place, the code that coordinates a launch. That keeps the launcher usable and testable on its own.

Today `Launcher` takes a `const AppFolder &` and an `AudioPlayer *`. Both `launchGame` and `startHomeVersion` begin with `haltAudio()`, which calls `stop()` on the player if the pointer is not null. After that each reads the emulator settings and starts the process. `LaunchCoordinator` builds a `Launcher` with `&m_hub.audio()` and, before each launch, separately calls `m_gamesPage.silenceVideo()`. So quieting the frontend is split across two classes. The launcher does half of it through an optional pointer, and the coordinator does the other half itself. In the tests every `Launcher` is built with `nullptr`, which shows the audio argument means nothing to the launcher's real job.

The fix is to move the audio stop out of `Launcher` and into the coordinator. I will give `LaunchCoordinator` a private `quietForLaunch()` that calls `m_hub.audio().stop()` and then `m_gamesPage.silenceVideo()`. Both `launchGame` and `startHomeVersion` on the coordinator call it first. `Launcher` then takes only the app folder. I make that constructor `explicit`, since it now has a single argument. I also drop the `AudioPlayer` forward declaration, the include, the `m_audio` member and `haltAudio()`. The header comments for `launchGame` and `startHomeVersion` no longer say they halt the sound.

The other route would keep the pointer and move the video silencing into the launcher as well. That would tie the launcher to the games page and make it harder to test. The coordinator already reaches the hub and the page, so it is the natural owner.

One behaviour changes slightly. The sound used to stop inside the launcher before the settings were read. Now it stops in the coordinator just before the `Launcher` is built, which is still before anything starts, and still even if the launch then fails for missing settings. The order is reversed from before: audio now stops first, then the video goes silent. The null check disappears, because the coordinator holds a reference from the hub, not an optional pointer. I should check that nothing else constructs `Launcher` with two arguments. The single-argument constructor will reject any such call at compile time, which helps.

The existing tests only need the `nullptr` argument dropped from each `Launcher(...)` construction. Their assertions stay as they are: the recorded arguments, the `pwned` file never appearing, the launch-problem messages, and the home-system cases that must start nothing. A test worth adding or checking is that the main window's launch path still stops the frontend's audio, since the launcher tests no longer cover that. The existing `mainWindowLaunchesWithTheGamesTabsTypeAndChoice` test probably needs a look to see whether it can check the sound stopping as well.